Each palette fade step rounds 768 channel values through the general half-to-even rounding, which costs more per step than it should. Fading should get cheaper, but every entry and channel must still come out exactly as before, with ties going to even in both directions.

`TPalettedImage::FadeStep` computes each channel as count * FadeDelta[k] + FadeStart[k] in long double. It passes the result to RoundHalfEven and then ClampByte, for all 256 entries times three channels. Nearly every value lands in 0 up to 2^31. In that range, converting to int64 cuts toward zero, which is the floor, and v minus that floor is exact. So I can compare the fraction against 0.5 directly and, on a tie, add f & 1 to land on the even value. Anything outside the range, negatives and NaN included, falls back to RoundHalfEven. The `!(v >= 0 && v < …)` form catches NaN. Clamping stays the same, so negative results still end up at 0.

The existing fade test only checks entry 0, so it would not catch a wrong tie or off-by-one on other entries. I want a test that fades across eight steps between two palettes that differ in every entry. The comment means these to hit halves that round both up and down. After each step, it should compare every entry against a reference built from the general RoundHalfEven on the same FadeDelta and FadeStart values.